When a damaged UTF-16 page is opened and it has half a surrogate pair, that surrogate does not survive the editor. Reading the text back and saving lose it. The editor's text should keep such a surrogate in its place, so the page goes back out with its damage unchanged instead of being quietly altered.

The editor holds its text as UTF-8 in one buffer. documentText() decodes that buffer with a plain UTF-8 QStringDecoder, and appendText() converts with toUtf8(). Neither has a byte form for an unpaired surrogate, so a lone U+D800 read from a damaged UTF-16LE page never makes the round trip. I'll have appendText write each slice through ToGeneralizedUtf8, so a lone surrogate goes in as its three bytes. documentText() will first try FromGeneralizedUtf8 and fall back to the BOM-keeping decoder only when that fails. That way a leading U+FEFF still counts as a character.

The save path has the same problem. It also needs to go through FromGeneralizedUtf8 and report the byte, line and column when a kept surrogate has been edited apart. The header comments should say that surrogates survive. A test should open a damaged page, fix it, save it, and compare the bytes. It should also delete one byte of the triple and check that the save is refused.